Fetching a page with an empty address, a relative path, or a host with no scheme (like "example.org/x" or "//host/x") hands it to the HTTP client anyway. The client then guesses or fails in confusing ways. Such addresses should be refused before any request is made, with a plain message a user can act on.

Today FetchPage aborts the previous connection, then on the owner thread resets FTimedOut, FOutcome and FBody, arms Timer1 and sets HttpClient1.URL before calling Get. Nothing checks the address first, so an empty or schemeless URL reaches the client. The client probably guesses a scheme or reports something unhelpful. I will compute the address problem with the new AddressProblem check before entering OnOwnerThread. Inside that block I still reset state so the form is clean, and I put the problem into FOutcome.Failure. If there is a problem I return before arming the timer or touching the client. Back on the calling thread I call finish() and return, so the response stays untouched. Addresses with a scheme, such as ftp, are still left to the client to report as unsupported.

The command-line tool should reject the same cases as a usage error (exit 2), and its usage text needs to say so. The test should cover several cases: empty and whitespace-only addresses give "no address"; a path, a bare host, a query, host:port/x, and //host/x each give "not an absolute http address". For all of these the response stays untouched, the timer stays off, and the client never leaves the ready state. It should also confirm that ftp still gets the client's "protocol not supported (ftp)".